When saving output, the save dialog asks for confirmation every time the chosen XML file already exists. Every output is meant to replace its file, so the repeated prompt only gets in the way. The save dialog should overwrite existing files without asking.

The TForm1 constructor builds sd1 as a non-native QFileDialog in AcceptSave mode, with "xml" as the default suffix, an "xml (*.xml)" name filter and velkor.xml preselected. It never sets DontConfirmOverwrite, so Qt's save mode prompts whenever the target file exists. Since each output is supposed to replace its file, that prompt is friction with no benefit. The cleanest fix is to set QFileDialog::DontConfirmOverwrite on sd1 where it is constructed, next to the other options. That way every use of the dialog gets the behaviour, instead of each caller handling or suppressing the prompt. I'll add a short comment saying why.

In the test, the existing construction checks on form_ only cover the status bar panels and ListBox1. I'll extend them to pin more of the sd1 setup: the option flag itself, plus the default suffix, the name filter list and the window title "XML Dosya". The title is probably set elsewhere in the constructor, which is worth confirming. Together these catch a later edit that drops the option or changes the dialog's suffix, filter or title.